The main window's actions are plain functions named after the widgets that trigger them: Button27Click, N7Click, NoNo1Click, StringGrid2DblClick and so on. Neither the code nor the tests say what any of them does without checking which button carries which caption. A test that calls Button43Click followed by Button27Click reads as noise. I want each action named for what it does, such as deleting a row, naming circuits or loading a project. Tests and callers should then read as descriptions of user steps. Behaviour must not change.

Today every main-window action lives in the `form1` namespace under the name of the control that fires it. Some of these actions call each other by those names too. `StringGrid2DblClick` runs `Button6Click`, `Button27Click`, `Button32Click` and `Button43Click` in turn, and then tells the UI the tables changed. `Button6Click` calls `Button15Click` to put the rows back into input order. `Button30Click` and `Button31Click` are `N8Click` and `N9Click` plus a selection step, and `insertOnRelease` goes through `Button8Click`. To follow any of this I have to keep a table in my head mapping each widget id to its caption and purpose. The row-edit tests are written entirely in those ids, so they cannot be read as behaviour.

The fix is a rename to purpose names in a namespace named after the window rather than the form id. For example, `N7Click` becomes `deleteRow` and `N26Click` becomes `deleteAllRows`. `N8Click`/`N9Click` become `moveRowUp`/`moveRowDown`, and `NoNo1Click` and `Button8Click` become `rememberRowForInsert` and `insertRememberedRow`. `Button27Click` becomes `nameCircuits`, `Button32Click` becomes `refillDivisionFilter`, `Button43Click` becomes `refreshOrdinals`, and `Button2Click` becomes `loadProject`. `Button6Click` becomes `openTakeoffRow` and `StringGrid2DblClick` becomes `takeoffDoubleClicked`. `FormCreate` and `FormActivate` only move namespace, since those names already say when they run.

I keep the actions as free functions taking the workspace, and I do not make them members of the Qt window class. The tests drive them with a bare workspace and a fake UI, and that should stay possible without building widgets. I also decided against keeping the old names as thin aliases next to the new ones. That would double the surface and leave both spellings in use indefinitely.

The widgets themselves keep their object names: `Button30` is still created with the object name "Button30", and the window still connects `Button1`, `Button4` and the rest. Only the handler each lambda calls changes, for example `toggleRegistryView`, `showTakeoff`, `pageUp` and `inputNewRow`. A name in the UI layer still identifies a control, while a name in the action layer says what happens. Confirmation texts and change-log strings like "上への移動" or "行目の削除" stay exactly as they are, because they are user-visible.

Everything that references `form1::` has to move together, or the build breaks. That covers the declarations, the definitions in the action file, the internal calls between actions, and `insertOnRelease`. It also covers the window's connect calls and constructor, the session-style integration test helper, and this row-edit test file. I still need to grep the whole tree for remaining `form1::` uses and for unqualified calls inside the namespace such as `Button15Click(ws)`. Those calls would stop resolving once the old names are gone.

For tests, the point is that nothing is asserted differently. In the row-edit tests I change only the calls and leave every expectation alone. That includes the delete prompts and counts, the kept registry base rows, the move and insert orderings, the circuit names, the ordinals, the division filter items, double-click reopening the clicked entry, and the save/load round trip. Any expectation that needed touching would mean the rename changed behaviour. If the whole suite passes unchanged, that is the evidence I want, and the tests now read as the steps a user takes.